Every wait of the unit link blocks the GUI thread. Reading a frame, sending on a serial port, and sending or receiving over the socket all do this, for up to the full timeout. While it lasts the window freezes. Disconnect or closing the program cannot cut a long exchange short.

I want these waits to keep the program responsive. The user must be able to abort the exchange under way, and that abort must stop its remaining retries. A timer or a click that fires during a wait must not start a second exchange on the same line. Aborted and refused exchanges need their own error codes and texts.

Today `readFrame` calls `waitForReadyRead` when the port has no bytes. `VeskComm_SendDataDirect` loops on `waitForBytesWritten`. `socketSend` and `socketReceive` do the same on the client socket. All of these block the calling thread, which is the GUI thread, for the scaled timeout. Nothing can interrupt them except the device itself. The modem and dialer code has the same problem, and it is moving to a shared event-loop wait with an abort object. I want the link to use that same primitive, so that one Disconnect can reach every kind of line wait.

I will route every device wait through a small helper, `waitDevice`. It wakes on readyRead, bytesWritten, aboutToClose and readChannelFinished. It also wakes on the serial port's errors and on the socket's state changes and errors. It ends at once on the link's abort or when the device goes away. I considered a worker thread instead. That would mean moving the QSerialPort and QTcpSocket across threads and reworking every caller, so I rejected it. I also considered keeping the blocking calls with short timeouts and a processEvents loop around them. That has exactly the reentrancy problems below, with no structure to handle them, so I rejected it too.

Running the event loop inside an exchange opens reentrancy. A timer tick can call back into the link mid-wait. So can the close box. I will add a `TLinkStep` guard to the public calls that send, read, run a transaction or wait for a connection. If a wait is already running, the step is not entered and the call is refused with a new line-busy code. Otherwise it bumps `StepDepth`, and the outermost step resets the abort flag when it ends. That way an abort covers the whole nested exchange and not just the one wait. `Abort()` does nothing unless a step is under way and a wait is running, so a stray abort cannot poison the next exchange. `Waiting()` probably depends on the shared wait code counting every running line wait, modem and dialer included; that still needs a check.

The device can vanish during a wait, because closing a port from a click runs inside the loop. So I will hold the port in a `QPointer` and compare it against `slot.Handle` after each wait. A closed or replaced port gives not-open, or aborted if the link was aborted. For writes, I will call `flush()` first so that whatever the device takes at once needs no wait. Each later wait then lasts only until some bytes go out. A stall with no progress ends the serial loop, and the existing short-write check then reports it. On the socket, a stall or a lost connection fails with the socket-write error. After a receive wait times out with no bytes, the existing timeout and drop handling still applies unchanged.

Around the waits, a few callers need changes. `VeskComm_Transaction` has to stop its retries once `Aborted()` is set, because whoever aborted owns the line now. `VeskComm_CheckAnswer` should skip the modem and socket probing for interrupted codes. A new `VeskComm_WaitForConnected` replaces callers' blocking connect waits, and those callers still need a look. `VeskComm_ErrorText` must accept codes down to the new line-busy value, and the string table needs texts at 2000 minus each new code.

Tests should cover these cases:
- An abort during a frame read returns the aborted error promptly, and a second call begun from inside the wait is refused as busy.
- Closing the port mid-wait yields not-open, with no crash.
- A write that stalls ends once no progress is made.
- After an abort, the next exchange, once the outermost step has ended, works normally.